The node and member tables stop at 100 rows, which is too small for real frames. Raise the limits to 10000 nodes and 20000 members. The results file should carry a row for every node up to that last one, and still refuse a count past it.

Today the tables hold 100 rows, so the results-file test makes a displacement list of 101 rows and expects resultsFileBytes to throw Failure. Once the node table reaches 10000 and the member table 20000, that check no longer shows where the edge is. The file test has to confirm both sides of the boundary. At 10000 displacement rows the decoded CP932 text must contain the last row, printed as " 10000 " followed by "0.00". At 10001 rows it must throw. I also add a separate check for members: copy the base results, grow member to 20001 rows by repeating the first one, and expect a throw there as well.

The writer itself probably has to take its row bounds from the same limits the readers use, and not from a literal 100. That part still needs a look. The reader messages move to "上限の 10000" and "0〜20000" in the other tests. The test comment should now speak of the table's last row, not the hundredth.